The sources and tests no longer match the project's agreed formatting. Many lines run past the column width the project now uses, and short single-statement `if`s are split over two lines where the style wants them on one. A formatting check run over the tree would flag these files, and mixed layout makes reviews noisier. I want the runner test file, and the other affected sources and tests, laid out the way the formatter produces them, with no change in behaviour, test expectations or message text. Only whitespace and line breaks should differ.

The runner test file has several lines that are too wide for the narrower width. One is the `SetUp` line that builds `folder` from the temp directory, the pid and the test name. Others are the `run(...)` call in `BlockMoveWithMemoryFilesInAndOut`, the `--load-memory missing.csv` entry in the load-error cases, and the initializer list of bad usages in `BadUsageIsStatus64AndHelpIsStatus0`. The other files have the same problem: the loader and lexer case tables and the runner's `loadMemoryFile` message. The runner source also still puts short guards such as `if (options.state)` on two lines, which the current style wants on one.

I don't want to rewrap these by hand. I'll run the project's formatter so the layout comes out exactly as a later check expects. Hand edits would drift from what the tool emits, and the next formatting pass would just churn them again. The formatter only changes whitespace and line breaks, which keeps this change purely cosmetic and easy to review.

The main risk is string literals. The expected outputs are compared exactly, for example the `STATE A=74 ...` line and "Error: cannot load the memory file missing.csv (memory.csv not found)\n". I need each literal to stay whole, moved to its own line if it has to be, and never split into adjacent pieces or altered. The same goes for the argument strings passed to `run`. The concatenation in `BlockMoveWithMemoryFilesInAndOut` breaks at a `+` between operands, so the command line it builds is unchanged. In the lexer table the wrapped case entries are expanded one token per line, but every token, column and line number stays as it is. In the runner source, joining `if` bodies onto one line must not change which statement each condition guards, and an `if`/`else` pair like the editor branch stays in the multi-line form.

No new test is needed. After the change, the existing suite should pass with identical results, and running the formatter in check mode over these files should report nothing. That shows the layout is settled and nothing but formatting moved.